The toolbar's animation worker is stopped at exit through a handler the module registers with the C runtime. If the module is unloaded first, that handler is left pointing into code that is gone, and an unload alone leaves the worker animating over freed buffers. The worker should be stopped when the module detaches, whether that comes from an unload or from the process exit, before any of the module's state is freed. The module should leave nothing behind for the exit to call.

As I read the current code, the toolbar registers its own exit handler, and that handler stops the animation worker. The existing test depends on that. It registers a handler with std::atexit before the worker starts, so the handler runs after the toolbar's one, and it exits with 3 if TrToolbarWorkerAlive still reports a worker. This ties correctness to the order of exit handlers, and it only covers the exit. A module that is unloaded before the process ends keeps a registered handler in a table it no longer backs, and its worker keeps running into the toolbar's queue and buffers as they are freed.

I want the stop tied to the module's detach. TrDllMain with DLL_PROCESS_DETACH is the one point that both an unload and the exit pass through, and it runs before the module's memory goes. The other route would be to keep the exit handler and remove it again on unload, but that keeps the ordering dependence and adds a second path to keep right. I still need to check that stopping the worker from the detach cannot deadlock on the loader lock. The worker must end without needing anything the detach is holding.

The new test starts the worker with two buttons of different lengths still animating, pressed through TrButtonPress. It then calls TrDllMain directly with TrGetShell()->instance and a null reserved pointer, which is the unload case. It expects a true return, no live worker and TrToolbarBusy at 0. That needs the shell and module headers included. The exit death test drops the atexit probe, since no toolbar exit handler exists for it to run after, and simply checks that an exit during an animation ends cleanly.